The windows place their captions and button texts to the point, and they are sized for the font as it renders on Windows. On other systems, such as under Wine, the same face (Tahoma) can render wider, and then captions and button labels are cut off. This hides words a user needs to read. Captions should shrink a little, down to a sensible floor, so they fit their place instead of being clipped. Tests should catch any text left cut short on a window.

Today the layout helpers build labels and buttons at fixed geometry with a font from makeFont, and nothing checks whether the text actually fits. When a face renders wider, Qt simply clips the text. Changing the geometry would break the faithful placement the designs rely on, and eliding would lose words. So I want a small utility that drops the font size in quarter-point steps, never below a floor (6 points by default), until the text fits. A label and a button need different tests of fit, so the stepping loop sits in a shared helper and each overload supplies the test as a predicate.

For a single-line label, the room is the contents rect less the margin. I measure ink width from boundingRect().right() + 1 rather than the advance, because an advance can run past the visible glyphs, and only the ink shows whether anything is cut. A wrapping label fits when the height of the wrapped bounding rect, laid out within that room, is within the room's height. For a button, the room is the style's SE_PushButtonContents rect. The caller must run this once the text, font and geometry are final. In FrmResults I'll run it over every label after the captions are built, and on cmdNoteOnMixtures_.

The tests should pin down four things. A label that already fits keeps its size. One that can never fit stops exactly at the floor. Each fault case, whether an over-wide heading, an over-tall wrapping label or an over-wide button, is reported once by a clipped-text check and cleared after mending. The report's placement test must also relax its exact point size for captions that may now be smaller.